The command-line tool cannot turn a database or a foreign file (Access, Excel, Lotus 1-2-3, dBASE, Paradox, HTML, CSV/text, Word table) into a Quillory document. It also cannot write a document's main table out to CSV, HTML, dBASE or XLSX. Today that takes the graphical app and a display. Users want `import` and `export` commands so these conversions can run headless, for example in scripts.

Right now `main` dispatches a fixed set of subcommands: layout to-json/from-json, `sql`, `tables`, `fields` and `help`. The `kHelp` text lists only those. Nothing brings a source into a document or writes one out. The opening and saving logic already lives in the document and model layers (OpenAccessDatabase, DocumentSave and related code), and that code talks to the user through a `DocumentUi`. The GUI supplies the dialogs. The CLI needs its own `DocumentUi`: it prints messages to stderr and picks the table named by `--table` instead of showing a chooser. When the source holds several tables and none matches, it lists the available names and fails.

I'll put the argument parsing and the UI adapter in a separate DocumentCommands unit. `main` stays a thin dispatcher that passes `args.mid(1)`. Unlike the other commands, which check an exact `args.size()`, import and export do their own arity checks because `--table` is optional. Edge cases: OUT must end in `.qyp`, a `.qyp` source is rejected, `--table` sets a database's main table and otherwise has no effect unless a multi-table source asks for a choice, and usage errors return 2. The help text needs the two new lines. Tests should cover single-table import, a missing or wrong `--table` (which should fail and list the tables), an export round-trip, and the rejection cases.